AnimatedModel2D works out its drawn position, which is the position with the z offset added when that is enabled, in two private helpers of its own. The same z-offset placement rule is probably needed by other sprite drawing code. Having its own copy here invites the two to drift apart, so that rendering and hit rectangles disagree with other 2D sprites. The model should use the shared sprite-drawing placement rule for both rendering and its current render rect, with no visible change in where sprites appear.

Today placedX and placedY each test mZOffsetEnabled. When it is non-zero they add mPosition.z scaled by the matching component of mZOffsetRatio to mPosition.x or mPosition.y. Otherwise they return the plain coordinate. render uses both helpers, then applies the key's offsets, with dx negated when mMirrored is set. getCurrentRenderRect passes the same two values to sprite2d::renderRect. The rule is simple, but it is written out privately in this class. Placement belongs with the sprite drawing module, which already owns display and renderRect.

I'll replace the pair with one private inline placed() in the header. It returns a Math3D::vec2 by forwarding mPosition, mZOffsetRatio and mZOffsetEnabled to sprite2d::placed, and the header now includes AnimatedSpriteDraw.h so that call resolves. One call that yields a vector also means the enabled flag is tested once rather than twice per use. I could keep the two scalar helpers and just have each call into sprite2d, but that leaves a pair of functions that must always be read together. The out-of-line definitions go, and render and getCurrentRenderRect each take one `at` value and use at.x and at.y.

sprite2d::placed still needs a look: it must test the flag the same way, as non-zero, and scale the same components so results stay unchanged. A test should place a model at a non-zero z and check both render positions and the render rect with the z offset enabled and disabled, mirrored and not.